Searching books through the full-text index is slow for common words. The index is used only as a rowid IN subquery, so every match gets collected before the first page comes back. A common word should fill the first page about as quickly as a rare one. The row count must still agree.

Today the Schema helpers can count rows only from a single quoted table: count() wraps the table name in quoted() and adds an optional WHERE. The search condition for the index path is a rowid IN subquery over books_search, and that subquery makes SQLite produce the whole match set before paging. I want the index to drive the rows instead, so the condition becomes a bare books_search MATCH ? and carries the index name in the new through field. QuerySource passes that on to PagedModel. The model then needs a FROM clause that joins the index to books on rowid, and its count needs the same FROM. So I split count() into a thin wrapper over a new countFrom() that takes a ready-made FROM expression. I also add joinOnRowid(index, table), which quotes both names and joins on rowid.

countFrom deliberately does not quote its argument, because a join clause cannot be quoted as a whole. Callers that pass a plain table name must quote it themselves, the way count() does. Conditions with an empty through should keep the old single-table path, and that choice probably lives in PagedModel, which I still need to check. Tests should pin the exact SQL text from countFrom and joinOnRowid, with and without a WHERE clause. They should also check that the count over the join equals the number of rows the model loads for a MATCH.